The PostgreSQL test-server helper, meaning the PgServer class and the tool ctest runs for its fixture steps, carries more words and branching than it needs. I want it condensed, with shorter comments and simpler stop handling, so it is easier to read while fixture start and stop keep working as they do now.

In the class, the comments on `Start` and `Stop` spell out more than they need to: that `dir` is a `SocketDir()`, and the skip-versus-fail meaning of `missing`. There are also blank separators and an explicitly deleted copy assignment next to the deleted copy constructor. I am trimming the comments to one line where possible and dropping the separators and the `operator=` declaration. The deleted copy constructor and the destructor that stops the server unless `Detach()` was called stay as they are. Dropping `operator=` could make copy assignment implicitly available again, unless some member already blocks it. That needs a look at the members before I rely on it.

In the tool, the watchdog currently stops the server only if `std::filesystem::exists(dir)`. The stop step uses a separate `if` block, with no `else`, to report failure. I want the watchdog to call `PgServer::Stop` directly and to fold the stop step into one condition. That only works if `Stop` copes with a folder that the normal stop step has already removed, and I still need to check that. A test should cover `stop` with an empty or "none:" FILE, which should return 0. It should also cover the watchdog firing after a normal stop has already cleaned up.